On a large board the plan overview in list_plans is slow and uses a lot of memory. It reads every bucket and every goal in every plan as a full entity copy, and it loads every plan into the context, even though the overview shows only a few fields of each. It should give the same output while reading only what it displays, so it stays quick on boards with tens of thousands of buckets and goals.

Today planBucketCopies and planGoalCopiesWithoutNotes go through planChildCopies and build complete Bucket and Goal objects. The goal variant blanks the notes column in a generated SELECT to save some memory, but every other field of each goal is still read and decoded. listPlans needs only a bucket's id, plan, name, colorHex and sortOrder, and only a goal's plan and title. So I'll replace both functions with planBucketLines and planGoalTitles. Each one runs a fixed narrow statement (planBucketLinesSQL and planGoalTitlesSQL), steps through the rows, and fills a small struct with readColumn, the same way planHeadings is read.

The WHERE clause stays the same: typeof(plan) and typeof(id) must be 'text', ordered by rowid. That keeps the row set and the relationship order the handler relied on before. colorHex stays optional, so an absent colour is still absent and not an empty string. The handler moves to these rows and to resolution::planHeadings in place of fetchPlans. A test should check that each plan's output matches the old output, including bucket order, the colour and sortOrder values, and plans that have no buckets or goals.